Several benchmark sources each define their own copy of the same helper that measures elapsed seconds on the steady clock. That duplication drifts easily and clutters the benchmarks. There should be one shared definition in the benchmark support code that all benchmarks use.

In this benchmark file, secondsSince is a local function in the anonymous namespace, next to cpuNow. It returns the steady-clock duration since t0 in seconds as a double. At least two other benchmarks define an identical helper through their own Clock alias. The shared header that already holds minOf and medianOf, testsupport/benchtimes.h, is the natural place for it. I'll add an inline secondsSince there in klv::testing and include chrono, because the header has to stand on its own.

Here I include benchtimes.h, pull the function in with a using-declaration beside resetPeak and statusKb, and delete the local definition. Call sites stay unchanged. cpuNow remains local because it is a different measurement. Moving it is not needed now. The signature takes std::chrono::steady_clock::time_point, which matches both the Clock aliases and the type used here. The key check is that every benchmark still compiles and that no leftover local copy makes the call ambiguous. Because the behaviour is unchanged, a build of all benchmarks is enough to confirm it.